Member functions in the list commands and the window code mix naming styles. Some are camelCase, such as writeTo, nothingToSave, currentRow and selectedRows. Others are PascalCase, such as Open, Save, SaveAs, SaveChangesPrompt and ReportRefused. The RunView overrides and the MainWindow slots mix the two styles in the same way. This makes the classes harder to read and invites mistakes when calling or overriding them. Member functions in these areas should follow the camelCase style already used for the newer members. Behaviour, messages and menu wiring must stay exactly as they are.

In ListCommands today, the public entry points SaveChangesPrompt, Open, Save, SaveAs and ReportRefused are PascalCase. The private helpers writeTo and nothingToSave are camelCase, and the document object is already used through camelCase members such as listModified, currentListPath and lines. Nothing is broken at runtime. The cost is inconsistency, and it spreads: MainWindow calls commands_->Open() next to its own close(), and the RunView overrides put currentRow and selectedRows beside ShowCopiedCount, SelectAll and CloseSummary.

I am renaming the names themselves. An alias or forwarding wrapper would leave two spellings for the same thing. The ListCommands methods become saveChangesPrompt, open, save, saveAs and reportRefused. The calls between them follow: save falls through to saveAs when there is no current path, the load path calls saveChangesPrompt, and the Refused case in open calls reportRefused. Their bodies, the message texts and the return values stay the same. I am leaving LoadBackupList and the free helpers such as WriteRememberedFolder, ReadListFile and GetFileName alone in this pass. The same goes for several RunView members like BeginFileProgress and RestoreAfterRun, so the migration is partial for now.

Renaming a declaration means changing every call site in the same step, or the build breaks. That covers the class header and the File menu lambdas in MainWindow for open, save and saveAs. It also covers the other MainWindow handlers I am converting: exportRegistry, showAbout, copyReportLine, unselectAll and editListing. Because RunView's virtuals are being renamed, MainWindowHost::SelectAll becomes selectAll, both in the connect on command5_ and in the popup action. Every implementer of RunView has to match, including the headless view, where override is what catches any I miss. Other implementers or callers elsewhere in the project still need a search before I am done.

For tests, behaviour must stay identical, so the ListCommands tests only switch to the new names. They still check that saving an empty list gives NothingToSave with its note, and that saveAs writes the file and remembers the folder. They also check that open reports a refused file with "Invalid or corrupt list" and remembers the folder only after a successful load. If the whole suite compiles and passes unchanged apart from the names, the rename is complete.